Two hostile-input tests in the inline parser suite check the same thing: brackets that close nothing, and delimiter runs that can neither open nor close. Each runs a list of sources through the parser and checks three properties. Those are that the text comes out unchanged, that no span is made, and that the pass keeps no more than a handful of nodes. The checking loop is copied word for word in both tests. I want it written once so that a further family of hostile inputs can be added without a third copy, and so the two tests cannot drift apart.

Right now BracketsThatCloseNothingKeepFewNodes and RunsThatCannotMatchKeepFewNodes each build a vector of sources. They then repeat the same loop. For every string it makes a fresh Document and Inline_Pass and calls parse_inlines. It expects doc.text to equal the source, doc.spans to be empty, and pass.nodes.size() to be at most 4. Each failure is tagged with the first eight characters of the source, so a failure points to the input that caused it.

I'll pull the loop into a plain free function in the test file that takes the sources as a std::span<const std::string>. That lets each test pass its vector without copying, and the call sites stay one line. A templated helper or a macro would also work. A parameterized gtest fixture would be heavier, because the two tests keep different explanatory comments and their own source lists. A span-taking function keeps failure messages readable, since EXPECT_* inside a helper still reports the helper's line. The substr(0, 8) tag still identifies the input, so the behaviour stays the same. The file needs the span header added next to string.

Using EXPECT rather than ASSERT in the helper matters. A failure on one source must not stop the remaining sources from being checked, which matches the current loops. The limit of 4 nodes stays a literal inside the helper, and both tests share it as they do now. Both tests keep their names and source lists, so no test's behaviour changes. The guard they give is the same: plain text out, no spans, and a small node count no matter how long the input is. I'll add a short comment on the helper that states this contract.